JSON-RPC results need objects with their keys in byte order. Today the only way to get that is to build a dynamic JSON value from the record and then dump it, because records written straight to text come out in declaration order. The extra value costs time and allocations on every response. I want a record written directly as JSON text with every object's keys sorted, appended after an envelope already in a buffer. The output must be byte-for-byte what the value-then-dump path gives, including internally tagged variants, optional fields that are left out, maps, and embedded JSON values.

At present a record's fields are written from one compile-time table per type, field_write_ops, in declaration order. Tagged variants write the tag and the variant's name first, then the alternative's fields in declaration order. The text writer produces declaration-order text for the binary RPC. Sorted keys happen only by accident, when a nlohmann::json value gets built and dumped, since its objects sort themselves. So the sorted JSON-RPC result always pays for a whole intermediate tree.

Sorting at write time would mean buffering members, which undoes the saving. Since field names are constexpr strings, I can sort a second copy of the table at compile time, field_write_ops_by_name, and carry both copies in a RecordWriteOps. The writer then reports sorted_keys(), and write_fields picks the table from that. Maps need no work because they are already held in key order; the MapCodec comment should say so. Embedded nlohmann::json values keep their own sorted order, so they can be written as held. The only new text entry point is append_record_text_sorted, which builds a TextWriter in KeyOrder::Sorted.

Tagged variants are the awkward case. With sorted keys the tag has to fall among the fields by name rather than first. If a field is named before the tag, as "aa" is before "kind", the tag comes after it. If all fields sort after the tag, the tag still comes first. If all sort before it, as "a" and "b" do, the tag comes last. write_tagged_fields has to merge the tag into the by_name sequence, and it has to skip fields that are not written while counting what begin_record receives. Two compile-time guards stop silent divergence from the value rendering, which would keep only one of two equal keys. One static_assert checks that a record's field names are distinct. Another checks that no alternative's field shares the tag's name.

The sort is plain byte order over the names, so capitals and '_' come before lower case, and a prefix like "a" comes before "ab". That matches nlohmann's std::map ordering. Fields skipped by skip_if_none or skip_if_empty must drop out in the sorted order exactly as in the declared one. The `written` thunk is shared, so that should hold.

The write_fields and write_tagged_fields signatures change from a span to RecordWriteOps, so their out-of-line definitions and any other callers need updating. Probably the canonical MessagePack writer does too, and it still needs a look. The Writer constructors gain the sorted_keys flag. I also want a benchmark that compares the via-value path with direct sorted text for a typical entry, reusing the buffer as a connection would.

The tests should check three things. First, the sorted output, appended after a `{"result":` prefix, equals dump(write_json_value(v)). Second, the declaration-order text is unaffected. Third, the sorted variant text reads back to the same value. The cases I need are a tagged type with fields before, around and after its tag, an empty alternative, and a skipped optional. I also need a record declared out of order that mixes a capitalised name, an underscore name and a prefix pair, together with nested vectors of variants, a map, a JSON value with unsorted input, an externally tagged enum and a nested record. The test should run on both a fully populated instance and a default one.